A term that acts on nothing in the basis still counts against the whole Hamiltonian. If its coefficient lies outside the couplings the precision handles, construction is refused, even though the term cannot contribute. Its size also sets the energy unit, which can cost precision for the terms that do act. Such terms should be ignored for the range check, the unit, the diagonal and the compiled records. A non-finite coefficient must still be refused. The Hermiticity check of a single-precision H should not be thrown off by float rounding in the diagonal.

Today the constructor runs `checked_energy_exponent` over every term of `ops_`. That one pass both refuses non-finite coefficients and refuses any coefficient whose magnitude is out of range for `Real`, and then takes k from the largest coefficient. `compute_diagonal` and `compile_terms` take no arguments and probably walk the whole operator sum. So a term that annihilates every basis word still blocks construction, or inflates 2^k, even though it contributes nothing to H.

I want to decide once, from the basis words, which terms act. The result goes in a `detail::ActingTerms` held behind a `shared_ptr<const ...>`, so copies share it the way they share the kernel records. I will split the check in two. `check_finite` keeps refusing NaN and infinity for every term, because a term acting on nothing is no excuse for a NaN. The range check and the exponent then look only at acting terms. `compute_diagonal` and `compile_terms` will take the acting list, which is the sum's own list when `every()` holds and otherwise a copy. Over an empty basis nothing can tell, so every term counts. `term_acts(t)` exposes the answer, and the Hermiticity test's `compile_all` can leave empty records for non-acting terms. `first_sector_leak` also needs the acting set.

For single precision, running the Hermiticity test in float arithmetic mixes rounding into the verdict. Instead I build a double-arithmetic copy through a private constructor tagged `DoubleOf`, which needs the cross-precision friend declaration. The copy recompiles the records in double in the same unit 2^k and shares the basis index. Its diagonal is the real part of the float one. The imaginary diagonal parts are judged separately against a bound of (T_im+1)·ε·A, and that test is exact when no record has a non-real diagonal. I prefer this to loosening a float tolerance. The memory claim grows to match: the test vectors are now claimed at complex-double size, plus a double diagonal for float, or two of them when k ≠ 0.

Tests should pin down several cases. A float H with a non-acting term of huge coefficient constructs and keeps the k of its acting terms. A NaN on a non-acting term is still refused. An out-of-range acting term gets the new message wording. A Hermitian float H with complex diagonal terms passes `require_generator`, while a non-Hermitian one fails.